If a picture writer throws partway through an output run, for example out of memory, while the audio is still being encoded on its own thread, the program ends abruptly. The run should instead wait for the audio to finish, leave a complete WAV file, and pass the error to the front end so it can show an error message and keep the window open.

Right now RunWriters starts the audio in a plain std::thread and joins it only at the end of the normal path. If a picture writer such as CreateBitmap throws before that join, the std::thread is destroyed while still joinable, which calls std::terminate. An exception from WriteTelegramAudio itself also escapes the thread function and terminates the program. I'll switch to std::jthread, which joins in its destructor, so a picture writer's exception waits for the audio to finish. Inside the thread I'll catch everything into an exception_ptr and rethrow it after the join, so audio failures reach the caller too. I prefer this to wrapping the picture section in try/catch and joining by hand, because the jthread covers every exit path without extra code.

The front end's Guarded helper catches only std::exception, at the command boundary. I'll move it into a shared GuardCommand so it can be reused, which probably means checking what it catches. In main, I'll also put a catch-all around startup so a throw there returns 1 instead of terminating. The test uses a canvas whose CreateBitmap throws bad_alloc. It checks that RunOutput rethrows, that the WAV file exists, and that the data size in the header plus 44 equals the file size, which shows the audio was written completely.